The agent's decoder quietly cuts values that don't fit 32 bits. An INTEGER longer than four content bytes keeps only its last four, so a version of 2^32 reads as 0 and passes as version one. Negative numbers read as unsigned: 02 01 FF becomes 255, not -1. An empty INTEGER reads as 0. An OID sub-identifier above 2^32−1 wraps, so 2^32+1 names sub-identifier 1. Values that don't fit a 32-bit word should be rejected as malformed, short signed integers should keep their sign, and 2^32−1 should stay the largest accepted sub-identifier.

Right now readInteger shifts every content byte into a std::uint32_t, and its comment says this is deliberate: only the last four bytes count. So 02 05 01 00 00 00 00 becomes 0, 02 01 FF becomes 255, and 02 00 becomes 0 with ok still set. readOid builds each sub-identifier in a std::uint32_t in the same way, so bytes worth more than 32 bits wrap. In both places a value the sender never meant ends up being used as a real one: a version number, or an object name.

For integers I want a small helper that looks at the content and decides. It rejects length 0. It rejects more than five bytes. It rejects five bytes unless the first is zero, because that leading zero only makes room for the sign of an unsigned word. If the top bit of the first byte is set, the value starts as all ones, so a short negative number is sign-extended. readInteger must still move the cursor past the content when the helper refuses, so that the positions the reader tests expect stay correct. For OIDs the simplest fix is to gather the value in a std::uint64_t and return -1 as soon as it goes past 0xFFFFFFFF. I check on every byte, not only at the end. Because the value never exceeds 32 bits before the next multiply by 128, the 64-bit accumulator can't overflow either. I prefer this to testing the top bits before each shift, since it reads as plainly as the limit itself.

The encoder is affected too. A set value of 02 01 FF is now stored as 0xFFFFFFFF, and it should go back out as 02 04 FF FF FF FF, which is -1, and not as a five-byte unsigned form. The encoder probably has to write the word as a signed 32-bit number, and I still need to check how it handles this now. The old five-byte echo case no longer decodes, so I replace it. The new case is 02 05 00 FF FF FF FE, which should come back as the four-byte negative form of the same 32 bits. The shape case GetWithEmptyInteger stays accepted. Probably values in a Get are not decoded as integers, but I should confirm that.

The tests should fix these behaviours. Version 2^32 is malformed. Sub-identifier 2^32+1 (2B 90 80 80 80 01) is malformed, while 2^32−1 (2B 8F FF FF FF 7F) is accepted. At the reader level: 02 01 FF reads as 0xFFFFFFFF, 02 01 7F as 127, 02 05 00 FF FF FF FE as 0xFFFFFFFE, and both 02 00 and 02 05 01 00 00 00 00 fail with the expected cursor positions.